The accessibility attribute names (the extras menu bar, children, description, title, position, size) and the press action are spelled out separately as string literals in the menu bar service, the Linux platform and the mirror tests. Each copy can drift from the others, and a typo in one would silently break the contract between them. They should be defined once and shared.

Today MenuBarService keeps its own file-local constants such as attrExtrasMenuBar and actionPress. The Linux platform compares the incoming attribute against QLatin1String("AXChildren") and similar literals. The mirror test declares yet another set, plus a bare QStringLiteral("AXPress"). All three have to agree exactly, because the platform answers only the names the service asks for. Nothing ties them together, so a mismatch would only show up as unsupported attributes at runtime.

The shared header already holds the AXError codes and WindowKey, so the names belong beside them. I'll add them as inline const QStrings in a named namespace, the way WindowKey does it. I'll collect the action together with the attributes, because both pass through the same platform object. Then the service, the Linux platform and the test have to drop their private copies and use the shared names. The test expectations should be built from the shared names too. That way the test still checks that each attribute is read exactly once per scan, and it checks that the press carries the shared action name rather than a duplicated literal.